The benchmark runs against the real register's data folder, and nothing checks whether a figure writes into it, for example by keeping a copy of a "damaged" file. If one does, the next run measures a different register. The benchmark should report any change to that folder and exit with failure when there is one.

Today main sets up the context, runs the figure groups, prints the load average and the table, and returns 0 only when table.allMet(). The data folder is read as the register, but a figure can leave files behind in it, such as a kept copy of a line it judged damaged. Some figures now copy the register's files elsewhere on purpose, and a mistake there could still write into the real folder. Such a change goes unnoticed and skews later runs.

I take a FolderState snapshot of context.dataFolder just after the scratch folder is set, before any figure runs. After the table is printed I compare a fresh snapshot against it with changedSince. If the folder changed, I print the changed names after a "CHANGED" heading and return 1, even if every figure met its target. The check belongs in main rather than in each figure, so a new figure cannot skip it. Whether changedSince catches added, removed and modified files, and on what basis, still needs a look. A test should show that writing a file into the data folder during a run forces exit code 1 and lists that file.